Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded into aligned columns instead of sitting one space after the code. The code should be reformatted so the formatter has nothing left to change. That keeps whitespace noise out of future diffs and lets a formatting check pass, while behaviour stays exactly as it is.

In the Calendar WorkedDates test, the anonymous struct (date, time, utcoffset, clocktime, leap) is declared on one long line, and each test case gets its own row with hand-aligned trailing comments. Other files have the same problem: padded comment columns in structs like Cycle, BmpImage and TableRecord, and long calls to std::clamp, std::min and the EXPECT_EQ messages that overflow the column limit. I mean to make the whole tree agree with what the formatter produces, not hand-tune each spot. So the struct fields go one per line, the braced initializer rows are packed the way the formatter packs them (two cases per line where they fit), and comments drop to a single space before the slashes.

This is whitespace only. The six cases keep exactly the same values and the same order. The loop over cases and the checks on clocktime and leap stay untouched. The one thing I need to watch is that the two comments, "2000 is a leap year" and "23:00 UTC the day before", still sit on the lines of the entries they describe once the rows are packed. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.